The command line tool has two sets of helpers for telling problems and ending a command with an error. The main command file keeps its own private pair, while commands kept in their own files use a separate exported pair that does the same thing under other names. The draws command adds yet another private "failed" helper and its own copy of the "1 line"/"3 lines" text. Every command should report problems and fail through one shared set, so the "pelmora-check: SUBJECT: problem" line and the error status come from a single place.

In the wins command, every early exit calls CommandFailure with a subject and a reason. Most of these pass a store error as error().path and error().reason. Each non-fatal note goes through ReportProblem. The main command file has private Report and Failure functions that do the same thing, so the project has two vocabularies for one job. The draws command adds a third in its local Failed, which it needs because it has to keep the refused-line reports already collected in `output`. The exported pair cannot do that.

I am making Report and the two-argument and three-argument Failure the only shared helpers, declared in the header. The three-argument form takes an existing CommandOutput, so a command that has already reported refused lines can fail without losing them. Most failures in the wins command forward a whole store error, so I am also adding an overload that takes a store::Problem. Then `return Failure(current.error())` replaces spelling out path and reason at each call. I considered keeping the exported names and deleting the private ones instead. Report and Failure are already what the main file uses at many call sites, so renaming the fewer outside users changes less. LinesText moves into the shared header too, so the draws command and the main file stop carrying identical copies.

In this file the swap is mechanical. The failures built from a name or a literal reason keep the two-argument form: the "--today" check, which says "needs a date" when the day reads as zero, and the per-option ReadPlayingDay error. The failures that forward a whole store error use the new overload. The load failure currently assigns to `output` and then returns it. Returning Failure directly gives the same result, because the assignment already replaced the whole object. The loose-mark and empty-draw-history notes only change the function name.

Elsewhere, the draws command's Failed and LinesText go away, and its local Report is renamed ReportWins so it does not clash with the shared Report. The stale RunCommand declaration leaves the header, and its comment on `outputIsTerminal` and the sink moves onto RunCommandLine. Tests should check that stderr lines and exit statuses stay unchanged. That includes a wins failure on an unreadable data file, and a draws failure without --skip-bad, which should still list the refused lines and then the "N lines refused" line.